Copying a product is slow because its pictures download one after another, and a picture the run has already saved is downloaded again for every later product that uses it. Fetch each product's pictures concurrently and reuse pictures already saved in the run. Keep a way to run the old one-at-a-time behaviour for comparison.

Today the pipeline's environment has no say in how pictures are fetched. The steps ask the context's picture source, which falls back to the network, for one picture at a time. Nothing shares what one product saved with the next, even though products in a run often use the same pictures. I want each worker's RunEnvironment to carry two things: a switch, picturesAhead, which defaults to on, and a PictureCache pointer that may be null. ProductPipeline can then set up a per-product prefetching source when the switch is on, and otherwise keep the plain network path. Because the workers share the cache, it belongs to the Run, and BatchController passes it only when prefetching is on.

RunPorts and the copy command need a matching switch so the sequential path can still be chosen for comparison. The content/pictures.hpp header becomes a dependency here. Tests should check three things. Steps still get what a fetch at that moment would give, in their own order. A cached file that is gone falls back to the network. Turning the switch off brings back plain one-by-one network fetches.